The grain aligner's constructor works out the padded transform size by rounding the search span up to a power of two, and it repeats that calculation for every buffer. I want the size worked out once and recorded with the reason it cannot be shorter, so the buffers cannot drift apart.

Right now GrainAligner's constructor computes std::bit_ceil(span) separately for the Fft, for the zero-padded pattern, candidates and products buffers, and again, halved plus one, for patternBins and candidateBins. All of these must agree. The only record of why the size is a power of two no smaller than span is the repeated call itself. If someone changes one of those calls, the FFT and the buffers fall out of step, and the cross-correlation could silently wrap around. I'll add a transformLength member, set it once from std::bit_ceil(span), and build everything else from it. A comment will say that it is no shorter than the candidates, so no correlation wraps.

The edge case is initialisation order. Members are built in declaration order, not in the order of the initialiser list. So transformLength has to be declared after span and before fft, or fft and the buffers would read an uninitialised value. The behaviour should not change: every size comes out the same as before. A test should pin that down by checking that alignment offsets across the full range, including the extreme lags of plus or minus range, match the current results. Other code that recomputes the size, or reads it from a buffer's size, probably should use transformLength too, and still needs a look.